The Shutdown, Restart and Log Off button handlers take the whole shared Context, though all they use is the token and the session. That hides their real dependencies and forces every caller and test to build a full Context. They should ask only for what they use.

Right now shutdownButton, restartButton and logOffButton each take Context& and only reach into ctx.services.token and ctx.services.session to call shutdownWindowsOS with kShutdown, kReboot or kLogOff. Nothing else in Context is touched. So the header pulls in common/context.h for no reason, and the power-button tests have to stand up world.ctx just to press a button. The same narrowing is going on around this code: TerminateProgram, AdjustPrivileges, openScreenGuard and DeleteFolderContents are all moving to explicit parameters. Doing it here keeps the shell buttons in line with them.

I'll give each button platform::Token& and platform::Session&, the same pair that shutdownWindowsOS already takes. Bundling them into a small struct would add a type for just two references. The bodies still make one request and discard the result, and no forced log-off follows. The header drops the context include. Form1::wireHandlers passes ctx_.services.token and ctx_.services.session. The parameterised test's press becomes std::function<void(Token&, Session&)> and is called with world.token and world.session. The tests should still check three things: exactly one request of the right kind, the privilege enabled before it with the token closed, and nothing following a refused request.